Ratings stay marked provisional far too long. The threshold of sigma 4 sits far below where sigma ends up after a realistic number of large deathmatches or team games, so regular players look unrated. Provisional should end after a believable number of matches, and the documentation should say so honestly.

Right now kProvisionalSigma is 4.0, and the header comment says that is about the first ten matches. That only holds for small games. Sigma starts at 8.33. Where 25 players share one deathmatch, or 20 a team game, each player learns little from one result, so sigma falls slowly. By my reckoning it drops below 8 after about 30 deathmatches of 25 players, or 12 team games of 10 a side, and getting down to 4 would take far longer. Raising the threshold to 8.0, just under the starting 8.33, keeps a newcomer provisional at first without holding back regulars. I am not changing the rating formula itself.

The header comment needs rewriting to state the start value and those rough counts. The user-facing rating note also has to say 8, and mention the start at 8.33. A test should pin down that a fresh player is provisional, and that one whose sigma is below 8 is not.